The app model can already hold a loaded preset preview, a pending preset run waiting for confirmation, a preset load error and a package whose permissions are open. None of these appears on screen as a dialog yet. Each should show up as a modal sheet or alert, and closing it should write the result back to the model, the same way the existing export and debloat dialogs behave.

Right now AppDialogs owns a DialogPresenter for each modal that the model drives: the debloat review, the package action and the export error. Each presenter takes an identity, a build and a dismissed callback, and it is synced from a model observer. The preset and permission state in the model has nothing wired to it, so I add four more presenters and expose them through accessors in the header, which tests and other code can reach. Preview and execution use the value's own id as identity, so loading another file counts as a new presentation. The error alert uses its message as identity, which lets the same alert come back. The permission manager returns no identity while the route is the permissions screen, because that screen already shows the manager inline.

The execution dialog calls confirmPresetExecution only when the dialog was confirmed, and it clears the pending value on every dismissal. Uninstall gets the destructive role. For tests, I fold the preset error into the existing alert test: plain-text informative text, the "Пресет не загружен" title, reset to nullopt on "Закрыть" and on Escape. I also add a test showing that setting a new preview builds a fresh sheet.